At startup, the app init ignores whether setting the global `argv` and the `env` entries for the library paths succeeds. If an assignment fails, for example because a trace rejects it or `env` is not an array, startup goes on with missing or wrong values. Such a failure should stop startup with the interpreter's error message, as the other init steps already do.

In `Quenlet_AppInit`, `Tcl_SetVar2Ex` for `argv` and `Tcl_SetVar2` for each entry in `kLibraryVariables` are called with only `TCL_GLOBAL_ONLY`, and their return values are discarded. Every other step nearby, such as `Quenlet_Init`, the mount and `Tcl_Init`, is checked and sent to `FatalFromInterp`. A failed write therefore passes silently. Later, `Tcl_Init` or the script probably fails with a confusing error far from the cause, or runs without the library confinement it expects. Both calls return nullptr on failure. I add `TCL_LEAVE_ERR_MSG` so the interpreter result holds the reason, and then call `FatalFromInterp(interp)`, which keeps the same fatal path as the rest of the function instead of adding a new error-reporting style.

Without `TCL_LEAVE_ERR_MSG`, `FatalFromInterp` would probably print an empty or stale result, so that flag matters as much as the check itself. I fail on the first bad `env` entry rather than collecting them all, because startup cannot usefully go on. A test should make the `argv` or `env` write fail, for instance with a write trace that raises an error, and check that startup aborts with that trace's message.